Applying a matches delta is slow. Every match triggers a fresh seek and read on the installed base file, even though successive matches usually sit close together in the base. Rebuilding should cost far fewer base reads per segment, with identical output and the same error when the base cannot be read.

Today MatchStreams::add seeks the base to the match's position and then reads each chunk of up to ChunkSize into baseChunk before adding it to the decoded diff bytes. A delta with many short matches therefore pays one seek and at least one read per match. Because neighbouring matches tend to land near each other, I want to keep a larger window on the base, WindowSize at 256 KiB, which is bigger than ChunkSize. I would serve chunks out of that window and refill it from the requested offset only when the chunk falls outside it. I prefer this to having the caller pre-read whole regions, because the control stream tells us nothing about locality ahead of time.

There are edge cases to handle. A refill near the end of the base may return less than a full window, and that is fine as long as the bytes actually read cover the chunk. A failed seek or a short read must clear the window and then report "cannot read the installed file" as it does now. The window also has to be invalidated at the start of every apply, because the next segment may belong to another file or another base. Tests should run multi-segment matches, including transformed ones over a large base, and check the rebuilt output byte for byte.